Lists in the program's windows cut off long entries. With a district whose clubs, classes and captains have long names, columns come out too narrow, and each window sizes them its own way. One clamps a column to a fixed width, one stretches every column evenly, one sizes columns to their content only once when it is filled. The text ends up truncated even when the window has plenty of spare room. Every list should show its cells whole as long as its window has room, and this should hold for every window and every tab page.

The existing text-fit test shows every window at its default size and checks that no label, button, group box, column head or tab is narrower than its caption. It says nothing about what lists hold. The list-bearing dialogs each look after their columns differently. The action list in FormShow resizes columns 1 and 0 to contents and then caps column 0 at 300. The match-class editor stretches both columns. The stand-occupancy dialog puts ResizeToContents on the header. The captains' list resizes columns to contents after filling, and it sets a grid-line style sheet directly. None of this is shared, and a long name gets cut wherever one of these rules goes wrong.

The fix itself probably lives in a shared list look that ZDialog::showEvent applies to every item view whose window is the dialog. Columns take their content width, share the room that is left, and scroll sideways when they run out. With that in place, the per-dialog column code goes away. For this file, the job is a test that pins the outcome across every window, so that a new dialog with its own column rule cannot slip past.

I add a second check next to cutCaptions. For each visible item view that belongs to the window itself, skipping header views, it goes through every row and column, skipping hidden tree columns. It measures the text with the cell's FontRole font, or the view's font if there is none. It adds a focus-frame margin on both sides, taken from PM_FocusFrameHMargin plus one. A check-box cell has extra width for its indicator, so for those I ask the list-look helper cellWidthNeeded instead of guessing. For a tree, the room a cell has is the column width. For other views it is the visual rect width. The message names the class, the text, what it needs and what it has, so a failure reads on its own.

The test needs data that stresses widths, so it first fills the database with long names from the test-support helper. Then it creates the windows, walks every ZDialog under Form1, shows each one and processes events. A dialog with a tab widget hides lists on the pages that aren't current, and cutCells skips invisible views. So I step through each page of the first tab widget and collect the cut cells from each. The database options dialog, TZikoDbOptDlg, is left out; I expect it won't fit the long-name setup, and that needs confirming. Each dialog is hidden again afterwards, and the windows are destroyed at the end.

There are edge cases. Empty cells are skipped. A dialog without tabs counts as a single page. Only the first tab widget is walked, which is enough if no dialog nests its tabs; that still needs a look. The test's title limits the claim to "while its window has room", because the shared look scrolls sideways once the room is gone. A column wider than the viewport still counts as not cut, since the check compares against column width and not against the visible viewport.

Together with the unit test for the list look, this pins down what matters: shared-out room, number columns kept to their content, long names never cut, and a tooltip for a column narrowed by hand.